When a flight's video cannot load, the player shows a failure panel. The video area under that panel is still shown and hidden again on every layout pass, and each show asks for a new layout, so the cycle never ends. Screen readers keep announcing it and the processor stays busy. The hidden video area should stay hidden and never be shown, even briefly.

In relayout, the video panel is first handed to place with m_frames.video. I take it that place shows a widget whose frame is not empty. Only further down, after the scroll bar is set up, is failed computed and m_videoPanel->setVisible(!failed) called, which hides the panel again. So every pass shows the panel for a moment. A show triggers another relayout, and that pass shows and hides it once more. This is the endless loop: each show is an event that accessibility clients hear, and the layout work never stops.

The cure is to decide failed before anything is placed and give place an empty QRectF for the video panel when the failure panel is up. That way place probably keeps it hidden, and there is no separate setVisible for the video panel afterwards. I move the existing failed computation up rather than duplicating it, and I keep its comment in the new place. m_body is still hidden by setVisible(!failed), and the scroll bar still checks failed. I should confirm that place really hides a widget for an empty rect and does not simply resize it. A test should check that the video panel is not visible after the failure and that it receives no Show events during a short wait.